Writing a BMP to a file pushes each row into the sink one at a time. Because BMP rows are stored bottom-up, they cannot go out as one contiguous block, and they get copied through a buffer on their way to disk. Large images should reach the file without that extra copy, with the byte order and the failure behaviour unchanged.

Today writeBmp walks y from height-1 down to 0 and calls sink.append once per row. For a file sink that probably means copying every row through its buffer. The rows are already in memory, just in reverse order, so I want to hand the whole list of spans to the file writer and let it gather them. On POSIX, pwritev with up to 256 iovecs per call at the current end does that. The FileSink flushes whatever it has buffered first, so the header stays in order. Windows only gathers writes for unbuffered, page-aligned files, so there I just loop over write(). The POSIX loop has several edge cases. pwritev can return short, even partway through one piece, so I track the current index and the bytes already done in that piece. Empty pieces have to be skipped. EINTR retries the call, while other errors or a zero return fail the file. size_ only moves forward once everything has landed.

The test should write a head first, then 700 pieces of lengths 0 to 4. That crosses the 256 limit twice and includes empty pieces. It then checks size() and that the committed contents match the expected concatenation.